A metafile canvas can only record against the 96 dpi screen, so a picture made for a printer or other reference device gets the wrong size and resolution. Loading such files also falls short. The header's whole-millimetre device size and any palette in the end record are not available. Extreme frames or device sizes in a file can overflow integer arithmetic. Recording against a given device should work, and loading should read these details and cope with such files.

The EMF header today gives the frame, the reference device in pixels and in micrometres, but not the whole millimetres the header stores. When the micrometre fields are missing, Micrometers is derived by multiplying the millimetre fields by 1000, which overflows an int for large values. The fix is to accept only millimetres from above zero up to 2000000 and otherwise leave zero, so the existing size check rejects the file. I will keep the raw values in a new Millimeters field so callers can read what the file says. Frame extents in the player and in TMetafile::LoadFromStream are computed by subtracting int32 values. I will do that in double or 64 bits, and the loader will cap the extent at 10000000.

TEmfWriter takes only a width and a height, which ties every recording to the screen. I will add a call that sets the reference device's pixels, millimetres and frame in 0.01 mm, backed by a flag and stored sizes, so that a new TMetafileCanvas constructor taking a reference HDC can write a matching header. For palettes, a reader will check the chain through ReadEmfHeader and then walk to EMR_EOF. It will return nothing when the count or offset would run past the record. Tests should pin down that a far-left to far-right frame loads with MMWidth 10000000, that huge millimetres without micrometres are refused, and that a heavily mapped font still draws.